When the client starts, no window appears until every slow start-up step has finished, including building the platform services and running the whole client start-up sequence. Users see nothing for a while and may think the launch failed. The main window, looking like the splash, should be on screen as the very first thing. A window that is never exposed, such as on a locked desktop, must not hold start-up back for long.

Today startClient builds the AppContext, calls PlatformServices::makeSystem(), and only then runs ClientStartup. The window is created deep inside that sequence, in applyWindowSettings, and is then looked up from the registry. So the first frame waits on every expensive step. I want the host to create MyApp itself and register it, apply the window settings, and show a launch screen with the splash's look. It should then await the window's first-frame signal before doing any slow work, makeSystem included. I bound that wait with qCoro's timeout, at one second, because an unexposed window may never emit. Since the window now always exists, I can drop the find-and-null-check and call guard.serve and decorateMainWindow on the reference directly.

ClientStartup::applyWindowSettings must reuse an existing MyApp instead of putting a second one. It should still create the window when none is registered, so other callers keep working. On MyApp, the first expose of the window handle is watched through an event filter. The signal is emitted on a queued call, so it fires after paint and flush. Setting the window icon moves there as well, keeping the SVG engine off the first frame. A test should check that the signal fires once, that a second showAndFocus does not re-arm the watch, and that start-up proceeds after the limit when no expose arrives.